Pass ratings can be typed straight into the box score of a box-score match, and an existing test checks that they update the players' and the team's on-screen averages. Nothing checks that the same ratings reach the printed pass ratings report (105) when a user runs File > Print Season. A typed rating that never reaches the printout would go unnoticed. I want a test that types ratings for the home team and confirms the printed report shows that team's RE count and a reception percentage that matches them, and shows nothing for the visitors.

Today TypedPassRatingsUpdateThePlayersAndTheTeamsAverage types RE and P1–P3 ratings into the home pass list and reads back only the averages in the list itself. The path from those cells to the printed report is never exercised. The figure-places helpers already compare a figure across several "places" (reports and exports). In the shared header they now print through the real File > Print Season command and pick pages by report id and team. So I can reuse that machinery rather than reading tables by hand.

The new test opens the match, shows the frame, and makes all team and home lists visible. It types into the home pass list with the same commit-and-wait pattern as the average test: select the cell, type, press Return, then wait until the index widget is gone. The entries are RE 1, P3 4 and P2 2 on row 0, then P1 3 and RE 2 on row 1. That gives RE 3, and REC, meaning receptions rated 1 to 3, of 4 + 2 + 3 = 9. The expected figures come from FiguresOf with those counts, which derives the percentage REC / (REC + RE). The visitor side gets empty counts, so its page must show no ratings.

I restrict the places to report 105 on purpose. ReportPlaces also yields the box score (101), but that report lists only players with sets played, and ratings alone give a player none, so it would correctly show nothing and fail the comparison. I filter by the place name "pass ratings (105)" and assert exactly one match. If the name changes or the filter catches nothing, the test then fails loudly instead of passing with no checks.

The print run is limited to report 105 and to both teams of this match, so the home and visitor pages both exist. The test file needs the figure-places header included. The test should pin down that typed ratings, with no play-by-play data behind them, are what the season printout reports for the team.